The payment flow gets its wallet from one process-wide wallet: signing, the lock taken while paying, the check that the same wallet is still bound after a network call, and the choice of change address all use that single shared state. So two sessions in one process, such as two tests or a host serving more than one wallet, cannot pay independently, and a payment could check or sign against a wallet that is not its session's. Each payment should act only on the wallet of the session it runs in, with no change in behaviour for a single wallet.

Today every wallet touch in the payment code uses implicit global state. `sign_all` reads `wallet::wallet_state()` to find the receive address. `pay_outputs` builds a default `wallet::WalletLock`, calls `wallet_load()`, `wallet_is_locked()` and `wallet_key()` with no arguments, and calls `choose_change_address()` the same way. Inside `Payment`, `same_wallet()` repeats those free calls. The two places that drop the lock around network lookups, the on-chain search and the spent-input check, use a default `WalletUnlock`. The `Session` passed in carries coin state and chain clients but not the wallet, so the wallet side is effectively a singleton.

That is the root of the problem. Whatever is loaded globally is what gets locked, signed with and compared against `m_key`, no matter which session started the payment. With one wallet per process this holds together. Once there are two, the lock guards the wrong thing and `same_wallet()` can answer for a wallet the payment never started with.

I plan to have the session hand out its wallet and pass it explicitly everywhere: `sign_all` takes it as a parameter, and the lock, unlock, load, key, locked and state calls all receive `session.wallet()` or `m_session.wallet()`. The code offers a cheaper route: keep the free functions and point a global "current wallet" at the session before each payment. I reject it because the unlock windows are exactly where another thread could repoint that global, and the point of `same_wallet()` is to notice a rebind after those windows. An explicit argument keeps each check tied to the session's wallet. State reads go through the wallet object directly, as `wallet.state()`, instead of a free accessor.

The pairing of lock and unlock needs care. The `WalletUnlock` in the on-chain search and in the spent-input check must release the same wallet that `pay_outputs` locked. If it were handed a different object, the lock would stay held across the network call, or the wrong one would be released. Passing `m_session.wallet()` in both places, from the same session `pay_outputs` locked, keeps them matched. `same_wallet()` is a const member but only goes through the stored session reference, so that should be fine. Owner lookups for spent outpoints, via `wallet_address_for_hash160`, also need the session's wallet, or a hash could resolve against another wallet and be marked spent under the wrong address.

The rest follows the same pattern. `choose_change_address` in both overloads, the `owner_of` helper of `record_outcome`, `move_swap_holds`, and the trade helpers such as `hd_wallet_bound`, `bound_wallet_key`, `wallet_identity_key` and `wallet_owns_hash` all take the wallet. Market functions that reach for `session.wallet()` probably need a non-const `MarketSession&`. `judge` passes `wallet_owns_hash` as a predicate to `check_offer`, so it will likely need to bind the wallet in a lambda, and I still need to check that signature. Any other callers of the old argument-free forms must be found and updated so none keeps reaching the global.

For tests, I want two sessions in one process, each bound to a different HD wallet, paying one after the other or interleaved. Each transaction should be signed with its own session's keys and get change at that session's receive or payment address. Recorded spent outpoints should carry that wallet's addresses. A wallet rebound during an unlock window should make `same_wallet()` fail, and a payment on a locked-but-present wallet should still report `WalletLocked` rather than `NoWallet`.